The sampler's backlog threshold for sampled groups appears as bare numbers in two places, written two ways (`> 1` in one, `>= 2` in the other). The schedule's default run-ahead limit is also a hard-coded 2. These limits should be named once, in one shared place, so the places that use them cannot drift apart. Behaviour should stay the same.

Today `Sampler::start_groups` stops starting new groups when `counts.sampled > 1`. `Sampler::account_run_ahead` treats the sampler as behind when `in_flight_.size() < schedule.run_ahead_limit()` and `count_groups(schedule).sampled >= 2`. For an integer count these mean the same thing, but nothing ties them together. If someone changes one, the run-ahead accounting would quietly disagree with the point where starting stops. `Schedule::run_ahead_limit()` falls back to a literal 2, and a member comment repeats that 2. I want all of these to come from one header of schedule limits, which the sampler includes. Both checks will then use the same `>=` comparison against a named backlog limit. The schedule's default and its comment will refer to a named run-ahead limit.

I keep the values where they are. The backlog limit probably stays 2, so neither condition changes meaning. The schedule file probably needs the same header, which I still have to confirm. A test should show that starting stops at the same sampled count at which run-ahead accounting begins. It should also check that the default run-ahead limit is unchanged when no override is set.